On the payment records screen, exporting to a spreadsheet builds the title from whatever dates the start and end pickers show at export time. If the user changes the pickers without querying again, the title names a period that does not match the exported rows. The title should always name the period that was actually queried.

The test queries payment records for August 2003 and expects the spreadsheet title "缴费记录清单(2003-08-01 - 2003-08-31)". The export handler behind Btnexcela probably reads dtpStart and dtpEnd when it is clicked, rather than the range used by the last query. So if someone moves the pickers to January 2003 after the query, the title says January while the rows are from August. The fix is to record the start and end dates when the query runs and build the export title from those stored values. Re-running the query on export is the wrong fix, because it would silently replace the rows the user is looking at.

The test should change the pickers to 2003-01-01 and 2003-01-31 after querying and selecting an owner, then click export and assert that the title still reads August. I also need to check whether other export or print paths on this screen, or on other query screens, read the pickers directly and need the same treatment. And I need to decide what the title should show if export happens before any query has run.